The memory test compares a pathological expression's peak RSS against a baseline measured with "-V". That baseline skips the normal scan work, so the comparison also counts ordinary check overhead. The baseline should be the same scan with a trivial expression, so the difference reflects only the expression's cost.

The test measures peak resident memory through TRELMARK_PEAKRSS, first to get an at-rest figure and then for each huge expression, which must fail with the "out of memory: a check may hold at most 64 MB" message. Right now the at-rest figure comes from running the plugin with just "-V". That invocation probably exits after printing the version and never sets up the scan, the timeout or anything else a real check allocates. So any later comparison against atRest also counts ordinary scan overhead, not only what the expression costs. That makes the bound either loose or flaky, depending on how much a normal run allocates.

I want the baseline to run the same kind of invocation as the measured cases: "--ereg-argument-array" with "-t" "60", but with an expression that compiles to only a few states. "a{1,2}-nothing-runs-this" should be cheap, and it stays the same shape as the real cases. Then the difference only reflects how each pathological expression grows. I keep the loop and the expected message as they are, and I add a comment saying the baseline is the same scan.